When a recording is converted for silence detection, or its length is queried, ffmpeg and ffprobe are handed the recording's absolute path and open it by name themselves. The run opens and checks the recording first, but the tools then read whatever that name leads to when they start. If the file is renamed or replaced in between, they read something other than what the run checked. Both the conversion and the length query should read the very recording the run opened and checked. Failure messages should still quote ffmpeg's report readably, whatever name it prints.

Today `convert_to_pcm` takes a `src_path` string and puts `core::child_path(src_path)` after `-i`. The absolute form keeps a name like "concat:a.wav" or "-i" from being read as a protocol or an option. `get_audio_duration` also takes a plain path, reads the WAV header by name and falls back to ffprobe. The caller `_run_in` brackets the conversion with `core::note_child_read(audio_path)` calls. So the run only notes that a child reads the file by name, and nothing ties what ffmpeg opens to what the run checked. The destination side already goes through the held folder's descriptor (`child_entry`). I want the source to get the same treatment.

I am changing both entry points to take a `core::ChildInput`, the recording the run opened and checked. For the conversion, `src.reach(opts)` passes the input to the process. `src.child_name()` goes where the path was. `src.read_by_child()` runs after the process, replacing the note calls around it. The duration query uses the same input for its header read and for ffprobe. The source handles the mixer gets in another header suggest the name is probably "/proc/self/fd/<n>", with an absolute name as the fallback. That fallback keeps the protection against option and protocol names. Reopening and comparing the file after the tool has run would only detect a swap after the fact, so I am not doing that.

One edge case is the failure message. ffmpeg quotes its input's name in its report, and that name may have been changed along the way. So `report_tail` escapes the last `FFMPEG_REASON_LINES` lines as a whole, and a quoted name with newlines in it cannot make a line of its own. This replaces `core::last_lines(..., argv)`. For the header I am adding a `detail::duration_from_wav_header` overload that takes an open `core::InputFile` plus a name to show in messages. The path version opens through `core::open_audio_input` and delegates. `InputRefused` is caught only there, since only the open can raise it.

Outside this header, `_run_in` takes the `ChildInput` and fills `doc.audio_path` from `audio.path()`. Its caller, and any other callers of these two functions, still need a look. Tests should check three things: ffmpeg gets the descriptor name and no plain path, a recording renamed after opening is still the one converted, and a failed conversion yields one escaped reason. They should also show the open-file header overload agrees with the path one.